The drawing pane that sits beside the sheet is too wide on the smallest supported screen. Its controls sit in long rows. The first row holds the attach button, the page chooser, the scale box, calibrate and fit-page. The tool row also carries the part chooser. All the buttons are padded push buttons. As a result, the pane cannot fit next to the sheet, and controls risk being cut off. The pane should fit beside the sheet at every display size, with every control still at least as wide as it needs to be. Object names and behaviour should stay unchanged so that scripts and tests keep working.

Today BuildControls makes every action a QPushButton through a small lambda that sets the caption, object name and tooltip. The first row holds PlanAttach and the page combo with stretch 1, then the editable scale combo, the checkable calibrate button and the fit button. The tool row holds the checkable tool buttons and then part_box_ before its stretch. The send row holds send, send-parameters and delete. The widest row therefore sets the pane's minimum width. A push button also carries style padding and a minimum width well beyond what its caption needs. The page combo asks for a minimum contents length of 14 characters. Taken together, this is what keeps the pane from fitting beside the sheet on a small display.

I have two levers: narrower widgets and shorter rows. For the widgets, I'll switch the lambda to create a QToolButton with Qt::ToolButtonTextOnly and set the text explicitly. A tool button sizes to its caption, and it is still checkable and still emits clicked. The tools_ vector, send_, send_params_ and delete_ all change type with it, so the header's forward declaration and member types move to QToolButton too. Every connect has to name &QToolButton::clicked. I'm keeping the object names (PlanAttach, PlanCalibrate, PlanFit, PlanSend and the rest) exactly as they are, because tests find widgets by name.

For the rows, I'll break the top row in two. Attach and page stay on the first row, which is now added to the layout right after the page combo. Scale, calibrate and fit go on a new row with a trailing stretch so they keep their natural widths. I'll move part_box_ out of the tool row and put it at the head of the send row. That balances the two, since the tool row already holds several tools. I'll also lower the page combo's minimum contents length from 14 to 8. It still sizes by a typical entry rather than measuring every page, and it still takes stretch 1 on its row.

I considered shrinking fonts or hiding controls behind a menu. Shrinking fonts hurts readability, and a menu hides tools people use constantly. I also thought about only dropping the push-button minimum width through a style sheet, but that fights the platform style. Tool buttons are the idiomatic narrow control for this. The cost is a flatter look on some styles, which is acceptable in a tool pane.

Edge cases: checkable tool buttons have to keep their exclusive behaviour. ChooseTool drives the checks, so nothing changes there as long as the lambdas still go through it. The enabled state of send, send-parameters and delete should keep working as before through the members. Any other code that reaches these buttons as QPushButton, probably the tests and perhaps the main window or the doc-screenshot tooling, still needs a look. The tests certainly do. Their Find<QPushButton> calls for PlanSend and PlanDelete must become QToolButton. The cut-off check counts only push buttons and combo boxes as controls, so it would silently skip every button unless it is updated to look for QToolButton.

The test to rely on is the one that resizes the pane through every display size. It asserts that each visible button or combo is at least its minimumSizeHint width. With QToolButton in the filter, it pins down that the narrower layout never clips a caption or combo. The existing measuring and select-tool tests confirm that the renamed types still enable and disable correctly.